The feedback and support form's intro text sits in a one-line field and gets cut off after a few words, so users never read its last sentence. Long entries cause a second problem. The text is cut at a byte count that can split a UTF-8 character. The body can also be longer than the feedback task keeps, so a support request can lose its support-info block. The whole intro should show, text should be cut only at whole characters, and the support block should always go along.

Today the header declares fDescriptionLabel as a TextField, used as a read-only, borderless label. A TextField does not wrap, so the localized FeedbackFormText and SupportFormText get clipped. I'll switch the member and the descriptionLabel accessor to QLabel, forward-declared in this header. The .cpp will set word wrap and a somewhat taller frame, still above the name field. Tests then read text() in place of stringValue().

The size constant also needs rework. kBodySize is 0x10000, and formText caps the text at kBodySize - 1. That ties the limit to nothing the task actually stores, so I'll replace it with kTextLimit = 65534, pinned by a static_assert to TFeedbackTask::kTextSize - 1. The present capped also resizes mid-character. It should step back over continuation bytes instead. For support requests, I'll reserve room for the support block first, then cut the details, so the block always survives. A test should fill the fields and details with two-byte characters and check the total length against the task's limit. It should also check that the name and summary are cut to whole characters, that the details keep an even byte count, and that the support block is present.